The session's commands for opening a ROM, saving it, extracting a unit and loading a unit file set each pop up their own file dialog through the shell. This ties file choice to the session. Tests and benchmarks have to queue paths in the scripted shell before every call. The session should take the chosen path from its caller. Extraction should write into the exact folder it is given. Choosing files should belong to the UI layer.

Right now a test queues a path in shellA.openPaths or shellB.openPaths, then calls sessionA.OpenRom() or sessionB.LoadUnitFileSet(), and the session reads the next path from the shell's dialog. ExtractUnit gets a parent directory, folder.path() / "sets", and probably picks the per-unit folder name itself. So the session owns both the dialog and the naming. I will make OpenRom, LoadUnitFileSet and SaveRom take the path directly. ExtractUnit will take the final destination folder. The caller builds that folder from extractionFolderName(unit), so the default name is still there for a UI to offer and the caller can change it.

I could keep the dialogs and only add path overloads, but then tests would still exercise two routes and the cancel paths would stay inside the session. It is cleaner for the session to be handed a path that is already settled. Cancel handling then moves out of the session, so tests that pushed std::nullopt no longer have a case to cover. A failed open, such as a missing file, must still report its error and keep the current image. The same reasoning applies to ExtendIdArea, which probably needs to split so that saving the info takes a path too. Every caller needs updating: the fixtures here, the command tests, the session tests, the fuzz-style runner and the benchmark. Tests should check that extraction lands in the folder it was given and that transplanting from a loaded set still works.